Several test files each carry their own code for writing a file's bytes and reading them back. Some copies check whether the open and write succeeded, and some do not. The tool test has a local `writeFile(dir, name, content)` helper whose name collides with the general file-writing helper the other tests use. Tests should write and read files through one shared helper from the common test environment, so a failed write shows up the same way everywhere and the helper name means one thing.

In this tool test, `writeFile` takes a `QTemporaryDir` and a file name. It opens `dir.filePath(name)` for writing and returns the file name only if the open succeeds and `write` returns the full content size. Otherwise it returns an empty string, so a bad path reaches the tool as an empty argument. The install test's `put` opens and writes without checking either step, and the integration tests repeat the same open/write/size check inline. I plan to use a shared `writeFile(path, content)` that returns bool, and a `fileContent(path)` for reading. These probably live in the common test environment, so I include "testenv.h". I should check the exact declarations there.

Once the shared `writeFile` is included, a local function with the same name but different parameters would overload it. That compiles, but it reads ambiguously. I am renaming the local helper to `fileWith`. It keeps the directory-plus-name convenience and forwards to the shared writer, returning `dir.filePath(name)` when the write succeeds and an empty `QString` when it fails. I am keeping the empty-string result rather than returning bool, because the call sites build argument lists in place (`{"print", fileWith(...)}`) and a string fits there directly.

Call sites in the print and update tests change only in the helper's name. The contents, including "label text\r\n" and the 300000-byte package, stay as they are. Other tests switch to the shared helpers as well. A quick check that a failed write gives an empty path would pin down the behaviour, but the existing tests already exercise the success path.